Ceiling partidas (cielorrasos) still count their profiles by m² or through the trama counts. Walls, meanwhile, get real pieces cut from sales lengths, with bars, joints and fixings. The ceiling grid's main, cross and perimeter profiles should be laid out over the room the same way. Their fixings (anclajes) should be counted per run. The obra's material list and the page's calculation must then give the same quantities.

Today materialesPartida only fills perfiles for non-Cielorrasos families, through piezasPano over the paño. For ceilings it fills only cuentas, via cuentasLocal over the Local. contarPorPiezas then tries, in order, the pieces, then unionesDe, then cuentaDeLinea. A ceiling line therefore never gets piece-based quantities, and the page, which applies only cuentas in the ceiling branch of CalcularMateriales, behaves the same way. Since the rules now support Principal, Cruzada and Perimetro dispositions, plus a productoPunto at puntoMm spacing, I also compute piezasLocal over the same Local. I build the Local once and share it, so cuentas and perfiles describe the same room.

contarPorPiezas needs one more branch. When a material is a rule's fixing point, its count comes from puntosDe, which returns long long and is converted to double. It sits after uniones and before the cuentas fallback, so a catalog without these rules still falls back to cuentas. CalcularMateriales must apply the pieces before the cuentas too, so obra and page agree. A test should check each per-piece line of a ceiling partida: the pieces come from the expected runs cut from its bar, the bars hold them all, and the point counts are right.